In the end-to-end test for a log left by a run killed after its save, the conditional check on the "it is the first N of the M bytes of the log" message is a bare `if` over a multi-line `EXPECT_NE` with a streamed message. It should be braced so the check reads unambiguously and no later edit can detach it from its condition.

In `ALogLeftByARunKilledAfterItsSaveIsNotStoredTwice`, when `cut` is true the test expects the output to name how many bytes of the log were kept, built from `shortened.size()`, `logRead.size()` and `run.log`. That `EXPECT_NE` spans several lines and ends with `<< out.str()`. It sits under an unbraced `if`. gtest's `EXPECT_*` macros expand to statements that hold their own `if`/`else`, so a bare `if` over one is easy to misread. A later line slipped in under it would run unconditionally without anyone noticing.

I am putting braces around the body rather than flattening or restructuring the check. The condition, the expected text and the failure message stay exactly as they are, so behaviour does not change. The `cut` and uncut cases still assert the same things. No new test is needed. Existing runs of this test should still pass unchanged.